The CLI render tests build their theme files by hand. They copy the editor's save steps: fill in the default colours, set the picture members and slots, prepare the document, then write the archive. The main window tests now need the same "a theme saved the way the editor saves one", so this recipe would end up in two or more places and could drift from each other. The render tests should build their themes through the shared test support and keep their own code to what they change.

Right now `CliRenderTest::WriteTheme` does everything itself. It makes a `Theme` and sets every colour from `kElements` defaults. It applies `changes`, and for each picture fills the `MemberRecord` data, marks it active and sets the slot to `SlotState::On`. It calls `bSaveFile`, activates the document, and writes the result with `CreateTarFile`, printing the failure reason if that fails. That is why the test file pulls in `DocumentWriter.h` and `TarWriter.h`. The main window tests are gaining save/reset/reopen coverage and will include `support/EditorRig.h`, so the save recipe should live there once, not be copied.

I'll have `WriteTheme` call `test::WriteThemeFile(log, path, edit)` from `EditorRig.h`. The callback only applies this test's colour changes and pictures. I'm assuming the helper handles the default colours, the document step and the tar write, and returns a bool I can wrap in `EXPECT_TRUE`. I still need to check that it fills in the defaults before calling the callback, or the changes would be overwritten. Setting a member to `{bytes, true}` only matches the old field-by-field writes if `MemberRecord` starts with `data` then `active`, and that also needs a look. After this the two themefile headers are no longer needed here.

Every render test should pass unchanged, which shows the helper writes the same file as before. One thing is lost: the old code printed `reason` when the write failed. If the helper doesn't report the reason itself, a failure here will be harder to diagnose.